Every read through the emulated profile store re-decodes the whole file, even when many values are read from the same unchanged file in a row. The store should keep a file's decoded contents between reads. Each read must still reflect the file exactly as it is at that moment, whether it was rewritten to the same length, written through the store, failed to read, or deleted.

Today EmulatedProfileStore::GetString calls files_.ReadWholeFile and, when that returns Ok, builds a fresh ProfileDocument from the bytes, looks up the section and key, and then drops the document. When the file is missing or unreadable, it hands back the default with its trailing spaces trimmed, cut to the buffer. So a burst of reads decodes the same file again and again. I plan to keep decoded documents in a map keyed by file path. I still read the bytes on every call. If the read fails, I erase the entry and return nothing. If the stored document's Bytes() equal what was just read, I reuse it. Otherwise I replace the entry. Comparing on size or timestamp would be cheaper, but it misses a rewrite of the same length, so I compare the full content instead.

The edge cases a test must pin down are: a same-length change from k=1 to k=2; a forced ReadFailed that falls back to the default and then recovers after ClearFaults; a discarded file; and a WriteString through the store that shows up on the next read. An agreement test against the real functions should cover the same sequence, including a write made by the system itself.